Printing from the main window has two rough edges. When the print job finishes and the progress window closes, the main window does not reliably take the keyboard back. A window-manager activation can also wipe the "印刷終了." status message. The print dialog's file name does not follow the sheet that is open now, so a PDF can get a stale name. Printing should hand focus back and keep the finished message. The dialog should propose a PDF named after the current sheet, while a name the user typed for the same sheet is kept.

Today askPrint takes the QtPrinter and opens the QPrintDialog on its qprinter without touching the output name. Whatever name the printer last held is what the dialog shows, even after another file is opened. I want to tell the printer which sheet is printing, using m_app.sheet.FileName, just before the dialog is built. The printer side decides what that means: it proposes a new name only when the sheet changes and keeps the user's own choice otherwise. Keeping that rule in the printer, not in TF, means TF only passes the file name. The test should pin the sequence: first.pdf, then second.pdf after a switch, then report.pdf kept on the next print of the same sheet.

In showPrintProgress the hide branch now runs whenever shown is false. I limit it to the case where m_tfPrint is actually visible, so a hide call with nothing showing does not steal focus. When it does hide, the main window should behave as after a modal dialog. I start m_modalReturn so the activation that follows does not replace the print command's own message. The window manager may send that activation even when the progress window never had focus. I raise and activate only if the window is visible, not minimized and not already active, and then give Ed the focus.

Ed is used directly, so EditorLine.h has to be included. I am also sorting the include list while I'm there. The print-window test should activate the window after printing, process events, and check that "印刷終了." is still shown.